The benchmark's write command can time a batch of metadata writes, but it cannot check the in-app Restore path. That path exists only while the process that wrote the files is still running, and restores now rebuild each file from kept data. The bench should be able to write a run and then restore that same run in the same process, the way the Restore button does. It should print each restored photo's line, marked so it is told apart from the write lines. It should also report how many restored files came back byte for byte the same as before the write.

Right now runWriting either restores outputs from an earlier run (the branch that calls restoreOutputs on the written photos) or starts a fresh write from a BatchSnapshot of the ticked photos. The fresh write then prints a summary of photos, errors, not-processed count, seconds and throughput. Nothing exercises restoreLastRun. The writer now keeps a RestoreData file for each in-place replacement. A restore has to rebuild every byte of the old file from the new one plus that data, so the useful check is exact byte equality, not just matching metadata. That needs the original bytes kept aside before the run touches anything.

For that I'll add a small helper in the anonymous namespace. It copies every photo in the batch into a QTemporaryDir before the write and keys each copy by the PhotoFile pointer in a QHash. Afterwards it compares a given path against the copy: sizes must match, then the files are read in 1 MiB chunks. The alternative is hashing the files up front. That would save disk space, but I'd rather not bring in a hash for a bench tool, and a chunked compare is simple and decisive. If the temp folder is not valid, or a copy fails, the command writes to err and returns 2, the same way it already reports a bad argument. The copies are taken only when restoreAfter is set and only in the fresh-write branch, so a plain write run costs nothing extra.

After the write I capture runSize before restoring, because the restore reuses the same runner and would probably overwrite state().runSize. The summary must still describe the write. The seconds are also measured before the restore starts, so the timing is untouched. Next I take photosWrittenByLastRun. Before restoring, I record each photo's processedPath, since that is the file the restore rewrites. That holds for a renamed output beside the source and for an in-place edit alike, and the field may change during restore. I call restoreLastRun through runToEnd only when something was written. A photo counts as exact when its status after the restore is Processed and the bytes at its recorded output match the copy. Restored counts every written photo, so "restore exact N of M" exposes any that failed.

To keep the restore lines apart from the write lines, runToEnd and photoLine take a prefix. runToEnd's defaults to empty, so existing callers print as before, and the restore pass uses "restore" plus a tab. The prefix goes in front of benchPhotoLine's text, both for lines printed as photos finish and for the tail of unreached ones. The summary line gets one more line after it when restoreAfter is set.

One edge: the way back is offered only while the process lives. The kept data sits in a private cache folder and is removed when the application quits, and the bench is not the application. So I'll call RestoreData::removeAll at the end of runWriting and leave nothing behind. I should check that removeAll is fine to call when no data was kept, since every write run will reach that call.

The test runs write with keepSource and restoreAfter twice, once in place and once renamed with a "b-" prefix. It checks for the line "restore", tab, 0, tab, the output path, tab, "Processed Successfully". It checks that the output ends with "writers" followed by "restore exact 2 of 2". It checks that the output's artist is back to "other". A BatchRunner test should also show that starting a new run discards the previous run's restore data file, and that a restore then undoes only the second run.